On the server (PostgreSQL over ODBC), a list reads its whole result before it shows the first row. Large lists keep the first screen waiting, and a statement that fails part way fails before any row arrives. The test for a half-way failure is skipped on the server for this reason. List reads on the server should arrive block by block, the same as on the embedded engine. That way the first screen waits for one block, and a late failure leaves the earlier rows in place as a partial list. The half-way failure test should then run against both engines.

The test failureHalfWayIsToldAndNeverComplete currently QSKIPs when TestDatabase::onServer(), because the server's driver fetches the whole result before the first row. List connections will now ask the driver for a cursor that fetches in blocks the size of the statement's own. On an engine whose cursors stream only inside a transaction, each list will also be read inside its own read transaction. Once that is in place, the skip can go. The statement itself has to change as well, though, or it still fails before the first row on the server.

Today the overflowing expression abs(-9223372036854775807 - 1) does not depend on the row, so the server can fold it once and fail up front. Tying it to the row with 0 * length(InfoText) avoids that. The order by InfoDate must also go, because a sort computes every row before returning the first. Without it, the test relies on a freshly filled table being read in insertion order, and the failing row sitting past the first block. The error wording differs between engines. The embedded engine says "overflow", and the server probably reports "out of range", so the check accepts either and prints the reason through QVERIFY2 when it fails. Everything else the test checks stays as it is: exactly one failure, no completion, a partial list, and at least FirstBlockRows rows kept.